The point cloud overlay in the viewer costs more per drawn frame than it should: every frame it hands its whole 320 x 240 array of points and colours to the driver again, even when no new depth frame has come. I want the points drawn as crisp square 2-pixel points, with data uploaded only when a frame changes. Drawing the cloud must leave the scene engine's GL state as it found it. The cloud must still appear after the render window is hidden and shown again with a fresh context. The benchmark should also report the CPU cost per drawn frame.

Today the point cloud model fills positions_ and colors_ once per depth frame and draws them unlit with client-side vertex arrays from its draw hooks. That means each drawn frame copies the full arrays to the driver, whether or not they changed. The points also inherit whatever point smoothing the engine has on, so they come out round. I plan to keep one buffer object sized once for a whole frame and stream each new frame into it. A flag records whether the buffer already holds the last update's points, so a redraw without new data skips the upload. Drawing square points means turning GL_POINT_SMOOTH off for the draw and restoring it afterwards, and unbinding the array buffer, because the engine probably does not expect either change.

The awkward case is the render window being re-created. Hiding and showing it brings a new GL context that does not have my buffer, so I record the context and drawable the buffer was made in and rebuild it when either differs. I check the drawable as well as the context pointer because a new context could plausibly reuse the old address. A private bindBuffer() helper can do that check and the bind in one place.

The test should show the cloud, make the render window current, and assert that point smoothing is still enabled and GL_ARRAY_BUFFER_BINDING is 0. It then hides and shows the window and compares snapshots with and without the cloud, expecting more than 20000 differing pixels. The test file needs the GL headers with prototypes for those queries. A cpu_ms_per_draw counter in the loop benchmark gives a cost measure that depends less on machine load.